When the plain (non-fullscreen) chat runs on an interactive terminal, each prompt line is read raw from standard input. Users get no in-line editing and no arrow-key recall of earlier prompts. The full-screen interface does keep a prompt history, and the plain mode ignores it, so moving between the two modes loses that continuity. On a terminal, the plain chat should offer proper line editing and history recall, and it should share the full screen's saved history. Piped input and the one-shot prompt option should behave exactly as they do now.

Today both plain entry points, run_plain_model_chat and run_plain_acp_chat, build a PlainChatOptions from o.prompt and an echo_input flag. That flag is true when stdin is not a tty. Each then hands std::cin to host::run_plain_chat. On a terminal this means the kernel's cooked mode: backspace works, but arrows print escape codes and there is no history. The full screen already persists prompts through host::tui::PromptHistory, so the plain path should reuse that store rather than keep a separate one.

I'll factor the choice into one helper, plain_chat_loop, that takes the turn function and the options. The ACP caller already passes a turn function, and the model path only needs its agent wrapped in a lambda of that shape, so they collapse to a single call. The helper keeps the current stream path whenever o.prompt is set or stdin isn't a tty, with echo_input computed as before. Otherwise it builds a PromptHistory from default_path(), or an in-memory one if there is no path, wraps it in a host::LineEditor, and calls run_plain_chat with a reader callback that returns editor.read(). That overload of run_plain_chat, and LineEditor itself, still need to exist or be added. I'll also have to confirm that read() reports end-of-input (Ctrl+D) in the form the loop expects.

The InterruptRelay still wraps the whole loop, so I need to check how the editor's raw mode interacts with Ctrl+C at the prompt. The intent is that it still ends the program while cancelling an answer still works. Tests should cover several things: the stream path is still used for a prompt or non-tty input; a reader-based run_plain_chat stops cleanly at end of input and passes each line to the turn function; and entered lines reach the shared history.